Today any InterfacesRemoved signal from ModemManager's object manager marks the modem as gone, even when only a secondary interface such as Messaging is dropped or the signal carries malformed arguments. Listeners then hear that a modem vanished while it is still there. A modem should be reported absent only when its Modem interface itself is removed. Other removals should not announce it as gone.

The MmSignals handler now clears owner_.known_ for any signal from the daemon. It then treats every InterfacesRemoved with a non-empty argument list as the modem leaving, erases the path from owner_.modems_ and tells the listener. That is too broad. ModemManager emits InterfacesRemoved with an object path and a list of interface names, and dropping just Messaging or 3GPP does not mean the modem went away. A malformed signal with a string instead of a string list also passes today's check. I'll require the signature to be exactly "oas" and the list to contain kModemIface before erasing. Anything else still clears known_, so the modem probably gets read again instead of being declared gone. I'll update the comment to say that.

The test should pin down three cases. A removal of only kMessagingIface produces no status change. A junk-typed second argument produces no status change either. A removal that includes kModemIface alongside k3gppIface yields a statusChanged whose last status is not present, and status() agrees. I wait a short fixed time after the harmless signals before asserting that nothing was reported. Before the real removal I clear the scripted objects so a re-read would not resurrect the modem.